When a capture is linked to a playback so both start together, the link has to be undone once both streams run. If it stays, the playback's drain at its end stops the capture too, and preparing the next player resets it. Today undoing the link can race with the capture thread touching the device. Unlinking should happen reliably as soon as recording is under way, from the one place allowed to touch the input then.

In CaptureThread today, start takes a frame count and whether to start the device itself. Otherwise a linked playback starts it. The worker loop in run calls snd_pcm_readi. On its first successful read (done == 0) it back-dates clockStart by the frames just got. Unlinking is left to the caller, and SoundInput's comment claims ALSA allows it while the capture reads. I no longer want to lean on that claim. Once the worker runs, it should be the only thread touching the pcm. So I give start a third parameter, unlinkOnceRunning, defaulting to false so existing callers stay the same. start stores it in unlinkWhenRunning. Inside the done == 0 branch, after clockStart is set, the worker calls input.unlink(). Frames have arrived there, so both streams are running and the link has done its job.

An unlinked input with the flag set would still call unlink, which is probably harmless, but that needs a check. SoundInput's comments must say that only the capture thread may unlink while it runs, and that linked() may not be queried then. Callers that unlink by hand should probably switch to the flag. A test should pin down that with the flag set, the input is no longer linked after the capture finishes, and that without it the link stays.